When the decoder finishes writing a WAV and cannot move it into place under the output name (for example, because a folder now has that name), it should fail cleanly. It should exit with status 4 and print a message naming the output and the reason. It must not touch what sits at that name or leave a temporary file behind. Stray temporaries and vague failures clutter users' folders and confuse them.

The decode binary writes into a temporary file and renames it over the output name at the end. The existing binary tests cover signals and killed decodes leaving temporaries. None of them covers the final rename itself failing. If that rename fails, the temporary is probably left behind today, or the error text does not say which file and why. I want that path to remove the temporary, report "decode: <out>: Cannot move <out> into place: <strerror>" and exit 4. The code that does the final move and its cleanup still needs a look, and probably needs to unlink the temporary on failure and format the message this way.

For the test I reuse the gated-decode helpers. I create a large file and an earlier out.wav, start the decode and hold it while it is decoding. Then I replace out.wav with a directory containing a file "kept", so the rename hits "Is a directory". A directory is a dependable way to make the rename fail that needs no permissions tricks. After release, the test checks for exit 4, that the exact message appears on the console, that no temporaries remain, and that the directory still holds only "kept".